When an HTTP body is saved to a file and the disk fills up, the transfer still reports success. The user's existing file is then replaced by an incomplete one. A write that cannot store every byte should fail the transfer and leave the user's file as it was.

Right now WriteHttpBodyFile returns nothing. It calls WriteFile and ignores both the return value and the written count, so a full disk goes unnoticed. ReadBody keeps pulling bytes and the slot reaches step 4 with result 0. At close, the part file is then moved over the user's path. The fix is to have the write report failure when WriteFile fails or `written` comes back short of `length`. A null file handle also counts as failure. A length of zero or less is a successful no-op, because ReadBody can pass a zero `got` and an empty read is not an error.

ReadBody then needs the slot index so it can call ResetHttpSlot(slot, 2, 2) and log the path. With a nonzero result, the part file is probably deleted rather than kept, though that path still needs a look. The header comment and the StepTransfer call site change with it. A test can reopen the part file as read-only to imitate a full disk. It should then check that result and detail are 2, that the original body.bin is unchanged, and that the part file is gone.